Source-folder and path helpers are tangled into the MPLAB parser and the converter driver. Tests and other modules have to go through a full converter object just to reach the database rules. Project writing and folder logic should depend only on the model and settings, so each piece can be used and tested on its own.

Today the SourceFolders header pulls in the MPLAB project parser and declares folderOf itself. Writing the project is a ProjectConverter member that reaches into its own fields for the destination folder, the project name and the analyser personality. ProjectGroup::writeGroup also lives on the model type. So this test gets its DatabaseRules through project.converter->databaseRules(), and that ties it to the driver. I am moving folderOf into a small text/ToolPath unit. SourceFolders will then depend only on model/DatabaseRules, model/FileFlags, model/ProjectGroup, platform/Platform and text/ToolPath. Project-file writing becomes a free function that takes settings, model and output plan.

After this move the rules live on the parsed model, so this test reads project.model.rules. It needs the ToolPath include, because folderOf no longer comes through SourceFolders. The test still has to check that sourceDirBuilds is set, that there are three relative includes, and that the second one has index 1. Any other file that calls folderOf needs the same new include.